The number boxes in our dialogs take more than they should. A real box accepts "nan", "-inf", hex such as "0x10" and "1e309", because it takes whatever the C library reads. An integer box given a huge number such as "99999999999999999999" gets the range message when it should get the parse message. After a refusal, the box keeps the bad text. When values are checked while the user types, half-typed numbers like "-" raise messages. The load dialogs also have no stated range for their number boxes. We want the following:

- Only finite decimal numbers are accepted, each within its range.
- A refused number leaves both the member and the box as they were.
- Typing is quiet, and the message appears when the values are taken.

Today `ParseDouble` skips blanks and calls `strtod`. It refuses only a zero result whose first character is not '0', plus trailing junk. So "nan", "inf", "0x10" and an overflowing "1e309" all pass as real values. `ParseLong` has the same weakness for integers. `strtol` clamps an overflow to its limit without complaint, so the later range test refuses it with the wrong message. In both `TextInteger` and `TextReal`, `FailWith` throws before the member is assigned, so the member survives, but the box is left showing the refused text.

For reals I want one reader of decimal numbers, `platform::ReadDecimal` in DecimalNumber.h, to decide what counts as a number. I don't want another round of special cases around `strtod`, because the load dialogs read numbers too and should agree with the exchange. For integers, clearing `errno` and refusing on `ERANGE` is enough.

To put things back on a refusal, each exchange records how to restore its member and box in `m_restoreLast`. It captures the former value and the same display lambda used to fill the box. The failure path can then restore the box, and the focus and selection land on the old text. For typing, a quiet flag `m_bQuiet` makes a bad number return early without assigning. That keeps the member as it was and lets the exchange go on to later fields. The dialog side (`SetTyping`) has to set it. The check that runs on OK still fails loudly.

The load dialogs need ranges kept in one place, so I'll add `DDX_Number` overloads that take a `NumberRange`, including one for text with thousands commas where an empty box is 0. I'll also add `SurveyNumbers`, which runs the exchange with `m_survey` set and writes no control. It notes each number box through `NoteNumber`, and `NoteRange` attaches a range when the check belongs to the last noted box. `CLoadInputDlg` gets a table with a `FieldRange` lookup that aborts on a box with no entry, so a missing range shows up at once. The `DDX_Number` bodies and the restore call in the failure path still need writing.

The tests should check several things:

- Each bad input gives its exact message, including "nan", "-inf", "0x10", "1e309", "1e1" and the 20-digit integer.
- "1e308" and a 40-digit decimal get the range message.
- After a number's refusal the box shows "5", "1.5" or "3", the selection spans that kept text, and the members stay 5, 1.5 and 3.
- A typing pass accepts "1" in one box, leaves "-" in another untouched, and shows no message.